The main window shows the latitude and longitude of the selected photo but never says where that is. Users want one line of text at the bottom of the window naming the nearest place, such as "Près de Arezzo, Toscane, Italie (4 km)". When a position is typed, the line should change with every key. When the photo has no position and the fields are empty, the line should be blank. It must sit inside the window and overlap no other control, so people can check a position before they write it.

Today the window's latitude and longitude fields, Edit7 and Edit8, only copy each edit into the model through textEdited, and sync() pushes the model's values back with setTextIfChanged. Nothing turns those coordinates into a readable place. The model already holds everything needed, so I want a small helper that takes the model and returns the caption. It uses the typed fields when they hold a position and otherwise the photo's own. The window keeps one instance of that helper and one label under the last row of controls. I set the label to plain text so that place names containing markup characters are never read as rich text.

The label has to refresh from two places. One is sync(), which covers selecting another photo. The other is the textEdited handlers of both fields, so the caption follows each keystroke without waiting for a full sync. I do not refresh only in sync(), because typing does not go through it, and the test expects the distance to change after a single extra digit. When the selected photo has no position and both fields are empty, the caption is an empty string. The geometry has to stay inside the window below the checkbox row, and I still need to check that the window height leaves room for it.

The test should drop a geotagged photo and a plain one, then select the first and compare the exact caption. Next it types "43,4633" and "11,8", checking the Arezzo line, and adds "3" to see the distance drop from 7 km to 4 km. It then selects the plain photo and expects an empty latitude field and an empty label. Finally it checks that the label lies within the window and intersects no visible direct child.